The test screen reader hands out pictures at once, so nothing can check how the pipette copes with a desktop whose pictures arrive a frame or so after they are asked for, as compositor copies do. It needs a way to pretend pictures come late, so tests can check that the colour is read when the picture arrives, that each tick asks only once, and that a picture arriving after the pipette stops changes nothing.

The fake reader in the tests, ImageScreenReader, is open or not depending only on readable_, and Open answers at once. The screen interface now lets Open return false while a picture is still on its way, calls OnPicture through PictureCame when it arrives, and starts each tick with NextPicture. So the fake needs a late mode. With SetLate on, Open returns false until Deliver is called. It counts an ask only on the first Open of a tick, so Asks() shows whether the sampled square and the magnifier share one picture. Deliver sets delivered_ and calls PictureCame, which has the form read again. NextPicture clears asked_ and delivered_, so a picture that has not come by the next tick is dropped.

I keep late_ off by default so the existing tests behave as before. The test should check four things. A first tick gives black and exactly one ask. Deliver brings in the colour and the magnified pixel. A second tick makes a second ask. A Deliver after the button has stopped the pipette leaves the colour unchanged, because the form's handler checks that the timer is still active.